The unit-ratings tests leave the special-teams rating unpinned for a flat team. They also check a team's per-stat rank only for passing. A regression in how kickers, punters and returners feed the special-teams rating, or in how any single unit stat is ranked across the league, could slip through unnoticed. I want the tests to fix the special-teams value of a flat team exactly. They should also confirm, for every unit stat, that the strongest team ranks first and a weak team ranks in the lower half. These ratings drive the team strength and rank figures players see.

Today the test of a flat team checks the pass defense, running and offense strength figures, then feeds Rate_Special_Teams_Unit into the overall strength formula without ever checking its own value. I want an exact expectation built from its parts. The kicker's part averages his Pos value at POS_K with three times a flat 60. The punter's part averages his Pos value at POS_P with 60. Each returner contributes half of 60. The sum is then scaled by 12/4 and offset by 277. Spelling the formula out in the test, not comparing against another call, is the point: it pins the weighting and the offset. Writing it with Pos(5, POS_K, 0) and Pos(5, POS_P, 0) keeps it tied to the fixture's flat team rather than to hard-coded totals.

In the ranking test, team 7 is checked only for UNIT_STAT_PASSING. I will replace that single check with a loop from UNIT_STAT_RUNNING through UNIT_STAT_SPECIAL_TEAMS. This probably assumes those constants are contiguous and bound the range, which I should confirm in the header. The loop has to sit after teams 8 and 9 are flattened to 30, so team 8 is actually weak when I assert its rank exceeds FIXTURE_TEAM_COUNT / 2. Using a strict greater-than with half the team count, not an exact rank, leaves room for ties among the other teams. Streaming nStat into each expectation makes a failure name the stat.

The existing overall-rank checks for teams 8 and 9 stay as they are and still expect the shared rank FIXTURE_TEAM_COUNT - 2. No production code needs to change for these tests. If the special-teams expectation fails, that points to a formula mismatch worth investigating rather than adjusting the test.